Ground beyond the reach of the parallax relief is still shaded by the relief colour programs, in both the grass and the general colour variants. I want dedicated far-ground colour and grass shading so distant terrain gets its own treatment. These programs must be prepared with the same fixed uniforms as the others and must link and validate like the rest.

Today prepare_shaders builds the game's programs once, setting every uniform that stays fixed for the run. For ground it builds pgmland_parallax_colorShader and pgmland_parallax_grassShader through terrain_parallax_program, then ground_classShader. The main pass sets the camera matrix on those two relief programs and passes them to shade_ground_by_class. There is no separate program for ground beyond the relief's reach, so the far ground probably gets parallax work it does not need. I add two more programs, pgmland_far_color and pgmland_far_grass. I build them through the same terrain_parallax_program helper, because they share the relief programs' fixed uniforms, and I unbind them like the others. That brings the count to 23, and the header comment has to say so.

The other places that list programs have to grow too. The SDLGL destructor's slot list needs the two new members. A shared list of relief colour programs lets the main pass set tmpMat on all four. shade_ground_by_class then takes the far pair alongside the near one. The shader test should check that all 23 programs link and validate with the pass units. It should also check that the far pair accepts the shadowMap and noiseMap unit uniforms as the other terrain programs do. The shader sources for the far programs still need a look to confirm they declare the parallax uniforms the helper sets.